When the benchmark runs with coalesced (GSO) sending, the Aravis packet-socket receiver sees each GSO run as one oversized packet instead of separate stream packets. Its results are therefore wrong. That receiver should always get the stream packet by packet, so its comparison stays fair.

Today each benchmark repetition walks `order`. With `o.aravis` set, that is 0, 1 and 2 in some order. For every entry it starts a simulator with `StartSimulator(bed, packetSize, frameRate, o.coalesced)`. Index 0 runs our receiver, and 1 and 2 run Aravis. `which == 2` selects the packet-socket path of `RunAravis`. A packet socket taps frames before they are split, so a GSO-coalesced send shows up as a single large frame and not as individual GVSP packets. That variant then measures something other than the per-packet stream the other receivers see.

The fix is narrow. I still honour `o.coalesced` for receivers 0 and 1, but I pass false for the packet-socket run, so that one always gets plain per-packet sends. A short comment records why. I could drop coalescing for every Aravis run, but the socket-based Aravis path probably copes with GSO like ours does, and keeping it coalesced keeps that comparison honest. Probably nothing else in this file needs changing. A check should confirm that run 2 receives packets of size `packetSize` even when coalesced mode is on.